The web server reads small files, such as the frequently requested web image, from disk on every request. Small files should be served from memory instead, without ever handing out a stale copy after the file is replaced. Tests need control over the time used to judge file age.

Today serveFile stats the folder, resolves the request path, opens the file and checks with fstat that it is a regular file. A local kSmallFile threshold of 64 KiB exists, but every request still goes to disk. I want small files kept in memory, one copy per version of the file. A rename replaces the web image several times a second, so a cached entry has to be tied to the version it was read from. A version that was just written could still change within the timestamp's resolution, so it should only be kept once it is old enough compared with real time. For that reason I give Options a fileClock pointer, defaulting to nullptr, and pass it to a SmallFileCache member, smallFiles_, in the constructor. The constant moves into the cache. I forward-declare Clock here rather than include its header.

The open path changes too. I want a plain path with no links to open in a single call through openWithoutLinks. The busy_ counter still wraps only the open and the fstat, so the writer can still skip its rename while a request is measuring the file. Tests should run a fake clock a day ahead, so every version read counts as old enough. They should check that a replaced file is served with its new contents and not the cached old ones. They should also check that a folder swapped for a link after setFolder serves nothing from outside it.